Downloading updates is fragile and gives the user little to go on. If the network drops, stalls or the server answers with a transient error, the whole update fails and has to start over. A corporate proxy set through the usual environment variables is ignored. Nothing checks whether the temporary directory has room before writing, so a full disk shows up only as an obscure write error. The dialog shows only a percentage. Downloads should survive bad networks and bad servers, honour the system proxy, refuse up front when space is short, and tell the user how much has arrived, how fast, and how long the rest will take.

Right now the engine creates one PackageDownload per update in beginDownload, wires its signals, and downloadUpdates simply sets curUpdate to 0, switches to Downloading and calls getCurUpdate. Progress is tracked only as totalDone and lastDone feeding percentDone. The retrying, resuming with Range and If-Range, and stall detection belong in PackageDownload itself, and that class is being extended. Here I need to let the engine carry a downloadPolicy and hand it to every download through setPolicy, so tests can shorten the stall timeout and retry waits instead of waiting real seconds.

For the proxy, the constructor is the natural place: calling QNetworkProxyFactory::setUseSystemConfiguration(true) makes Qt pick up http_proxy, HTTP_PROXY and no_proxy the way Linux desktop programs do. It is process-wide, which is acceptable for an updater.

The space check should come after the sizes are known and before the first byte is written, so I put it at the start of downloadUpdates, after the state change. roomForDownload cleans the download directory path, asks QStorageInfo for bytesAvailable, and passes when the answer is negative (unknown) or totalSize fits. Otherwise it emits a translated error naming the directory and both sizes through QLocale::system().formattedDataSize, and downloading does not start. I keep the unknown case permissive rather than blocking on a filesystem that cannot report space.

For speed and time left I introduce a meter owned by the engine, started with totalSize, updated in dataReadProgress with totalDone and totalSize, and stopped on every way out: abortDownload, downloadFailed and the normal finish in getNextUpdate. Missing a stop would leave a timer reporting stale figures. The dialog needs a getter for the meter to show its measured signal under the component label. Tests should pin down that a dropped connection resumes with a ranged GET answered 206, that a stall resumes, that 5xx, 408 and 429 are retried, that repeated failure ends with a "could not be downloaded after 5 attempts" error with exactly that many GETs and no partial file left, and that insufficient space is refused before any request.